When a report is matched against a catalog, every line that holds one of the report's hardware ids is fully decoded and copied, including lines from models sections for other platforms. Those lines are thrown away right after, because only the section the target system would pick counts. With large catalogs and reports that share common ids, this wastes a lot of string decoding and allocation. Lines the system would never use should be dropped while the catalog is being read, before they cost anything. Match results must stay exactly the same.

Right now MatchReport gathers every id of the report and reads them all with one LinesForIds call. It fills the cache, then runs keep_chosen over every cached vector. keep_chosen erases each line whose decoration is not the one ChooseDecoration picks from the line's manufacturer_decorations for the target system. It remembers the last decorations and the last choice, since every line of one manufacturer entry shares them. The lazy path for an id that is not cached does the same: it reads, then filters. The filtering is correct. The problem is that by then each discarded line has already been fully built as a ModelLine, with all its strings decoded.

The decision only needs two inputs: the manufacturer's decorations and the line's own decoration. So LineSource can take a predicate over just those two and apply it before the rest of the line is read. I turn the erase logic into is_chosen, a LineFilter built once before the bulk read. It keeps the same last_decorations/last_choice memo and returns true when the chosen decoration equals the line's. Because it captures state by reference, it has to be declared ahead of the read block, and the lazy lookup must reuse the same object so the memo carries across both paths. The filter replaces the keep_chosen erase pass entirely.

I could leave the erase pass as a safety net, but it would only repeat work the source now does. Another option is to filter inside the catalog by a system value. That would push ChooseDecoration's knowledge of TargetSystem into catalog code, so a plain callback keeps that boundary cleaner. Both sources have to honour the filter. The index decoder skips to the decoration fields and decodes the decorations list only when its encoded bytes change. The memory catalog simply tests its stored lines. The single-argument overload passes nullptr, so other callers still get every line.

One edge case matters. When ChooseDecoration returns null, the choice is nullopt and every line of that manufacturer is dropped, as the erase did. The memo compares whole decoration vectors, so two manufacturers with identical lists reuse the choice correctly. Tests should check that MatchReport results are unchanged for a catalog with several platform sections. They should also check that an index and a memory catalog return the same filtered lines for a given filter, and that the unfiltered overload still returns everything.